The test sources and headers don't match the project's formatting rules. Some short calls are wrapped across lines when they would fit on one. Trailing slot-number comments on virtual declarations are aligned to columns that don't match what the formatter produces. One include list is out of alphabetical order. An initializer list of interface identities is packed two per line.

Running the formatter over these files gives noise that hides real changes in review. The files should be brought to the form the formatter already produces, with no change in behaviour.

The behaviour here is fine. The problem is that these files were laid out by hand and the formatter disagrees with them. In this test file, the comparison of Xuids::Dpm_IProject against the braced text form is split over two lines although it fits within the column limit. The identities array in EveryPartitionInterfaceLeadsToEveryOther packs two kIIDs per line with hand-padded spacing. The formatter wants one element per line, aligned after the opening brace, because the list cannot fit on one line. Other files have the same problem: slot-number comments after virtual declarations in Partition, IXPartition and IPersistStream, a split CreateInstanceRef chain, a split GetConfiguration declaration, and an include list where ZavU comes before Prjrep.

I could re-pad everything by hand or adjust the formatter config to accept the current layout. I'd rather take the formatter's output as it is. Hand layout will drift again, and changing the config would move the problem to every other file. So the edit is whitespace and ordering only. The order of the identities stays ZavU::IPartition first and CitI::IInterface last, the same order as before, so the loop over the array behaves the same. No expression, string literal or XUID value changes.

Edge cases are few. Reordering includes can matter if a header depends on something pulled in earlier. Moving Prjrep/IPersist.h ahead of ZavU/IPartitionHierarchy.h probably has no effect, but the build will show it. The slot-number comments must stay on the same declarations, since they document vtable order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should leave them as they are.